The class that produces Hann-windowed 512-point short-time spectra, and its per-frame struct, carry the name "spectrogram". That name suggests a finished picture, not the streaming STFT stage it really is. Rename the type, the frame struct, their header and every user, so the code reads accurately. Behaviour must stay identical.

The segment decoder builds a track with FollowTone over a vector of frame pointers. It collects each frame's time for MixDown, and it averages each frame's noise to seed the baseband noise estimate. It touches the frame type only through those two loops. Renaming the frame struct to StftFrame and its producer to Stft is purely a naming change. The fields time, power and noise keep their meaning, and so does the noise-floor scaling by 512 times 0.375. I could add a type alias for the old names, but that would leave two names in circulation. A clean rename is better.

Everything that names the type has to move together. That covers SegmentInput's frames vector, FollowTone and its Peak helper, ToneTracker::update, the Decoder's member, its frame deque and its new-frame vector, and every include of the header. Anything else in the project that includes the old header, such as tests or tools, probably still needs updating too. The existing decoding tests should pass unchanged, and a test should confirm the same decoded text before and after.